Race-control flag messages that carry no sector are shown as if they happened in sector 1. A track-wide "GREEN" reads " Green Flag in Sector 1", "TRACK CLEAR" reads " Clear in Sector 1", and a blue flag given to one driver is pinned to a sector it never named. The wording is wrong and misleading. A flag message should name a sector only when the message carries one, for example " Clear", " Blue Flag", " Green Flag". Separately, the messages sheet for the live sprint should head its list with the sprint's own start time and day.

Today `MessagesViewController::flagText` builds the location as " Sector " plus `sector.value_or(1)`, so every message gets a sector. For a CLEAR flag it returns the capitalised name, " in", and that location. For anything else it puts " Flag in" between the name and the location. A missing sector therefore turns silently into sector 1. The header comment even gives " Clear in Sector 1" as an example of the output, which states the bug as the intended behaviour. Race control sends track-wide messages (green, track clear) and driver-specific ones (blue) with no sector, so the sheet invents a place for them.

The fix is to make the whole " in Sector N" phrase conditional on the optional. When `sector` holds a value, the suffix is " in Sector " plus the number. When it is empty, there is no suffix at all. Both branches then append that suffix directly, to the name for CLEAR and to the name plus " Flag" otherwise. I considered keeping the default and only special-casing CLEAR or GREEN by the flag words. That would guess from the text when the data already says whether a sector exists, and it would still mislabel blue flags.

Sector 0 deserves attention. A present value of 0 is data, not absence, so " Clear in Sector 0" must still come out. Testing the optional itself rather than the number keeps that right. A missing flag with a sector still yields the odd double space ("  Flag in Sector 2"), because the name is empty. That is existing behaviour and the tests keep pinning it, so I leave it alone. The header comment on `flagText` needs new examples showing both forms: " Clear in Sector 2", and " Blue Flag" and " Clear" for messages without a sector.

The sheet tests change with it. The finished-race green message now ends " Green Flag", with a note that a track-wide flag names no sector. The sprint's last "TRACK CLEAR" row ends with " Clear" and contains no "Sector" at all. The unit checks cover CLEAR with no sector, BLUE with no sector, and CLEAR with sector 0. The yellow row "in Sector 10" and " Double Yellow Flag in Sector 4" still hold, which shows that present sectors are untouched.

The live-sprint test also has a header expectation that moves. The session handed to round 4 is now chosen by the current time and is the running sprint, so the header should read "Started at 15:30, on 29 Apr" rather than the 13:00, 30 Apr start. I am correcting that expectation alongside the flag wording and adding a comment explaining that the sheet opens on the session under way.